Macros cannot run the new "paste info" commands (PasteLeftListInfo, PasteRightListInfo, PasteWholeListInfo). Each of them takes a template string, and the macro runner has to hand that template to the list so the paste uses it. A macro also must not fail when an operation asks for the folder shown to be listed again.

CMacroRunner::ExeMacro switches on the OpRequest an operation returns. WriteTextTree is a request that macros never ask for themselves, so it is skipped. The sort-by-date-taken operation now returns a new ShowFolder request, and the switch does not cover it. I treat it like WriteTextTree: the runner does nothing for it, and presumably the window side relists the folder. ApplyArgs turns each MacroArgs kind into target fields. The new Template kind, spelled with one "S" argument, has no case yet, so the template a macro passes never reaches m_target.

I add a Template case that stores S(1) in m_target.infoTemplate. That is the field PasteInfo parses, and an unusable template already leads to a warning message there. One thing needs a look: CSession::RunOperation overwrites infoTemplate with settings.infoTemplates.front() when that list is not empty. Whether macro runs go through that path and lose their argument still needs checking.

A test should show two things. A macro call PasteLeftListInfo("…") leaves that exact string in infoTemplate. ShowFolder passes through ExeMacro without error.